The test driver can show windows, click, type and answer message boxes, but tests cannot reach a frame's own parts or the common dialogs. Today a test cannot drag a window by its frame or drag inside a client area with Shift or Ctrl held. It cannot open an MDI child's system menu to check or choose an item, hover a menu item to see its hint, or answer a tracked context menu. It also cannot answer file, folder or print dialogs, and cannot run idle processing so that tool bars ask their enablers. Tests for frames, bars and dialogs need all of this to run unattended.

The driver's header declares showing, activating, grabbing and beep counting, and it keeps a queue of expected message boxes along with a record of the ones shown. That queue only covers message boxes. A context menu from TrackPopupMenu, a file dialog or a print dialog would block a test or leave it with no way to reply. Drags are missing too. A frame drag has to land on the whole widget, caption included. A client drag has to start on the child under the press point, because in the Windows model the press goes to the window there and the rest of the drag follows it.

I plan to declare the new entry points here and write them in a separate source file, so the existing driver code stays as it is. Answers are queued ahead of time, just as message boxes are: a deque of UINT for pop-up menus, where 0 means close with Escape, a deque of optional strings for file dialogs, where empty means Cancel, and a deque of bools for print dialogs. Those dialogs run modally once the code under test calls them, so the answer has to be in place beforehand. A private pair, InstallFrameHooks and RemoveFrameHooks, will probably set up whatever intercepts those modal calls. TMDIChild needs only a forward declaration. Drag takes MK_SHIFT and MK_CONTROL key flags and turns them into Qt modifiers.

For the system menu, reading an item's state has to open the menu so WM_INITMENU runs first, and then close it again. Choosing a greyed item returns false instead of failing. Tests should check the following: a tracked menu answered by id sends that command to the owner, or returns the id when TPM_RETURNCMD is set. Answering 0 returns 0 and sends nothing. Enablers grey Cut and Copy when there is no selection, and Paste is greyed because it has no handler.